Several test sources, and at least one filter source, do not match the project's clang-format style. Byte-building helpers pack many statements onto one line, short helper bodies are laid out inconsistently, and trailing comments, long calls and initializer lists are spaced by hand. Running the formatter over these files rewrites large parts of them, which hides real edits in later reviews and would probably fail any format check. The files should be brought into line with the formatter's output so that a re-run changes nothing, with no change in behaviour and no change in what the tests check.

The hostile-header test file builds its inputs by hand through a small `Bytes` helper whose `u8`, `u16` and `u32` append little-endian values. The helpers that use it (`Dib`, `WithFileHeader`, `Icon`, `Tiff`, `GifPaddedFrame`, `RleBmp`, `GifOneDot`) were written compactly, with a whole header row per line, as in `b.u32(40); b.u32(uint32_t(w)); ...`. `u16` and `u32` themselves are one-line bodies that hold two statements. The loop in `Note` leaves its empty body on a separate line. Trailing comments sit two spaces after the code. The `RunWithBudget` call in the PNG test breaks in the middle of its argument list. The formatter agrees with none of this.

These files were shaped by hand for density, not by the formatter, and nothing has forced them back into shape. The sibling files show the same drift. The BMP round-trip test has its own copy of `Bytes` and packed `case` labels, the GIF player test puts `template <class F>` on its own line and passes a lambda inline to `EGifOpen`, and a filter source spreads one-expression functions such as `Clamp255` and `PixelCount` over four lines. The fix is to run the formatter over all of them and keep its output, rather than adjusting lines by hand. Hand edits would drift again. Formatter output is reproducible and gives a clean baseline, so the next real change shows up on its own.

The main risk in this kind of change is an accidental change to behaviour. Splitting `b.u32(0); b.u32(0); b.u32(0);` into separate lines must keep every call and its order, because the tests depend on exact byte layouts. The DIB header must still come to 40 bytes before the palette. The TIFF directory must still hold nine entries with `dataAt` worked out the same way. The GIF comment blocks, and the LZW bytes `2, 2, 0x4C, 0x01, 0`, must stay as they are. I will count the calls in each reflowed helper against the original line. The same care applies to the `entries[]` table in `Tiff` and the `cases[]` table in the GIF timing test, where the formatter only regroups items into aligned columns. The order of elements must not move.

A few constructs need a glance after formatting. These are the local `Entry` struct, which expands across several lines; the `ClaimSize` and `JpegClaiming` loops, which patch the SOF height and width bytes in four separate assignments; and the MapRGB lambda, which now sits between `bitmap.Height(), w` and the grain argument `int64_t(1) << 22`. In each case only the layout changes. I also need to check that trailing comments keep their wording, such as the note that palette index 0x5A is past the palette and decodes to black, since they explain expected values.

Other files probably need the same treatment beyond the four I know about. Whatever the formatter touches in the tests and filter sources should go in together, so that the tree as a whole is clean. I will not mix any logic change into this pass.

No new test is needed. The existing suites must build and pass unchanged: the hostile-header budget runs, the BMP round trips, and the GIF frame-time and player tests. A second run of the formatter over the touched files must produce no further changes.